On the LA75, plane 1's sixel dots are 1/72 inch wide and reach into the next band column. A field printed at nonzero density therefore comes out one sixel column wider than asked on its right side. Bars and rules should print at their stated width. Their right edge should be where plane 0 puts it.

Today kv_sixelband builds a kv_bandgeom from the row count, the column count and the plane count. The result has no way to say that the later planes' dots overhang into the next column. So kv_bandsetregion marks plane 1 across all w columns, the same as plane 0. On the LA75 a band column is two sixel columns of the 1/144-inch grid, and a pin dot covers two of them. Plane 1's dot in a region's last column therefore spills past the intended edge.

The geometry itself gains an overhang field, defaulting to 0, and kv_bandsetregion clips the later planes to w−1 columns when it is set. I don't special-case the LA75 driver, because the MVP row geometry has the same half-dot shift and can share the rule. kv_sixelband needs a defaulted overhang parameter so that existing callers keep their behaviour and kv_la75_band can pass 1. Edge cases to test: a one-column region gets plane 0 only, density 0 is unchanged, regions cut at the left and right band edges, and int32 extremes, which must not wrap.